Building and writing a large sequence index spends too much time per record. Adding a record's name and numbers, and writing each line of the .fai output, cost more than they need to, even though nearly every record has small values. These per-record paths should be faster, and the index contents and the written file must stay byte-for-byte the same.

Today `append` and `set_last_numbers` always call the out-of-line `NameTable::store`. `store` first tests whether the numbers fit the narrow slot layout: rlen and lenc no more than UINT32_MAX, lenb below kWide, and offset below kLimit48. Only if they do not fit, or the slot was already wide, does it fall back to the wide path. Almost every record fits, so I want that test and the five field writes as small static inline helpers in the class. `append` and `set_last_numbers` can then handle the common case inline and call `store` only when the numbers do not fit. I keep `store`'s own narrow branch and have it use the same helpers, so the condition exists in one place. The header bound is written as 1 << 48, which is probably what kLimit48 is; I should confirm that.

Edge cases: `append` always passes was_wide false, so it behaves as before. `set_last_numbers` must take the inline path only when `last.lenb != kWide`, so that a slot that is already wide stays wide. Tests should cover rlen at UINT32_MAX and one above it, lenb just below kWide, offset at 2^48−1 and at 2^48, and a wide slot rewritten with small numbers. In `write_fai`, the new field writer overruns the field by scratch bytes, so kNumbers must grow to leave room for them. A test should check that the output matches exactly for 0, 9, 10, 99, 100 and UINT64_MAX.